Reading a large music folder does not scale well. Each worker thread takes one file at a time and takes a lock for every file. The calling thread only waits and does no reading. Nothing limits how far the workers run ahead of the results already handed back, so one slow file lets finished records pile up in memory. I want the reading to cost less per file and to hold a bounded number of unreturned results. Results must still come back in the same order, with the idle callback still able to keep the display alive.

Today ForEachInOrder hands out indices through an atomic counter, one per fetch_add. After each work(i) the worker sets ready[i] under a mutex. The calling thread sits on a condition variable and runs done(i) in index order. With many small files, that per-item locking and waking is a real share of the cost, and the calling thread is a wasted core. No window limits the workers, so if an early file stalls, every later record stays alive until it finishes.

I will have threads claim contiguous batches, up to a fixed most-per-batch. A thread may take only a fixed number of batches past the one due to be handed back next. That bounds the finished-but-unreturned items to that product times the thread count. The calling thread becomes one of the workers, so a pool of n uses n cores. With one thread, the calling thread simply alternates work(i) and done(i), with no extra thread at all. The idle callback now runs after each done, as well as on the timed wait for a batch. The header comment and the two constants have to say all of this.

Alongside, IsSongName takes a string_view so the folder walk can probably test names without copying them. Tests should pin down that done sees every index exactly once and in order. They should also cover count 0, more threads than items, and the single-thread path running work then done in turn. The in-flight bound must hold when an early item blocks.